Identifying a keyboard can fail or read the wrong answer. The identify step takes the first report that comes back as the identification, but a reply left over from an earlier exchange, such as one that arrived late, can still be waiting in the device's input queue. Identification should accept only a real identify reply and ignore anything stale, so that a keyboard is recognized reliably.

Today `identify` writes the identify command and then does one `readTimeout`. Whatever comes back first is passed to `parseIdentifyReply`. Under hidapi, replies wait in the input queue. A reply that arrives after the host has stopped waiting is still there on the next read, so the identify step can read an old download or status reply and fail. That failure would be wrong. The device code around it now goes through `KeyboardExchange`, and I want identification on the same path. I'll call `KeyboardExchange::exchange` with a predicate that accepts only a reply that starts with Reply, GroupIdentify, Identify, and keeps the same `DeviceTiming::readTimeout()` bound. Anything other than `Result::Answered` means false, as a write or read failure did before.

The parse still needs the true length of the accepted reply. Otherwise zero bytes in the buffer past that length could be read as part of the code. The predicate gets the length, so the lambda records it into `received` on every call. The last call is the one that answered, so the last value recorded is the right one. A test should queue a stale, non-identify reply before the identification and check that the correct name is still found. A second test should check that a device which only sends unrelated replies is not identified. The virtual device now supports delayed replies, so it can probably drive both tests.